Several Python-facing constructors and methods now need new optional arguments: the constructors need a way to pass a key store, and `AuditLogger.verify` needs sets of trusted and genome keys. If these were added as ordinary parameters, anyone calling with too many positional arguments would see the count in the error message change. Positional slots would also quietly grow. The new options should be accepted only by keyword, so that existing positional calls, and the "too many positional arguments" messages they produce, behave exactly as they do today.

Today `Parameters<N>` carries a display name, the parameter names and a `required` count. `detail::parse` rejects a call only when `nargs` exceeds `names.size()`, and it reports that size to `too_many_positional`. So every declared parameter can be given by position, and the limit in the error is the total parameter count. Appending `key_store` to `AuditLogger.__new__` would let it be passed second by position and would change what the error reports for a stray extra argument.

I want a second count, `positional`, next to `required`, defaulting to N so that existing declarations keep their behaviour untouched. `parse` takes it and compares `nargs` against it instead of `names.size()`. It also hands `positional` to `too_many_positional`, so the reported limit is what it would be without the new keyword-only tail. I considered a per-name marker such as a `*` sentinel in the names array. A count is simpler, though: the keyword-only parameters always come last, and both `Arguments::from_fastcall` and `from_tuple` just forward it. `refuse_arguments` needs 0 for both counts.

The declarations then become, for example, `{"log_path","key_store"}, 1, 1` and `verify`'s four names with `0, 2`. Keyword binding still goes through `bind_keyword` over all names, which probably means keyword-only names bind normally; that path still deserves a look. Tests should check the following. A positional call past the limit fails with the old count in the message. The keyword-only parameter is accepted by name. A default-constructed `Parameters` still allows all N positionally.